Some model-side declarations are awkward to call correctly. The routine that loads a model texture's colour and alpha images takes nine loose arguments, several of them adjacent ints, and the rebuild path repeats that long list for both base texture entries and per-model overrides. A swapped size or flag would compile silently. Two release/rebuild routines also return an int that callers probably never check. I want these interfaces tightened so mistakes are harder to make, with texture loading and rebuild behaviour unchanged.

Today LoadModelTextureImages takes the two output images plus colour bytes and size, alpha bytes and size, a normal-map flag, a height factor and a turn. RefillTexture takes the same data minus the turn and forwards it with turn 0. In RebuildModelTextures, that list is spelled out field by field twice, once for ModelTextureEntry and once for ModelTextureOverride. alphaSize and normalMap are neighbouring ints, and normalMap and turn are ints too, so a transposition would compile cleanly. I'll bundle the image source and its reading options into one small struct taken by const reference. I considered passing the entry itself, but entries and overrides are distinct types and neither carries a turn. A separate struct keeps the loader independent of both. A small template helper can build the unturned source from either, since their field names match. Inside the loader I'll pull the fields back into locals so the body barely changes.

The null-alpha handling must stay exact: RefillGraph gets the alpha image only when alphaBytes is non-null, and the alpha is released only in that case. Normal maps must still use heightFactor. I'll also make RebuildModelDeviceResources and ReleaseModelJointPhysics return void. Their definitions and any callers that read the result need updating, which I still have to check. The comment on RebuildModelDeviceResources still mentions a 0 result and probably needs another look. A test should confirm that rebuilding textures gives identical graphics for colour-only, alpha-only, both, and normal-mapped entries and overrides.